The Plus-section test fixture builds documents whose windows now load key pictures from the application folder. With no folder set, every window opened in a test warns about missing pictures and draws no real faces. Tests need a real picture folder so key drawing can be checked.

The fixture's makeDocument builds a Globals with four named devices and some keys, but it never sets AppDir. frmSelectKey and frmEditPlus now build a KeyFaces from g_.AppDir and call ui_.warn when files are missing. Under the fixture each dialog would therefore raise an unexpected warning, and that breaks tests that count ui.shown. It would also leave the key faces blank, so the new checks on sunken and raised keys and on text faces would mean nothing. I point AppDir at a folder of pictures made once per test program. I do that with a function-local static testing::PictureDir from EditorTestSupport, so each test avoids rebuilding the files.

Only makeDocument has to change. The test for missing pictures replaces AppDir with an empty QTemporaryDir afterwards, so the default must be the good folder. The static lives as long as the program, so the path stays valid for every dialog a test opens.